Scripts that call Object.watch get nothing. The method just returns true, so an assignment never reaches the handler and the handler never gets to change the stored value. Content that uses watch to validate or intercept property writes therefore misbehaves.

Separately, __proto__ is treated specially instead of as an ordinary hidden property. Assigning a non-object to it silently turns it into null. It cannot be deleted. Its flags cannot be changed through ASSetPropFlags.

Both should behave as they do in Flash.

Right now Object stores its prototype as a raw Object* pointer. The VM's getMember wraps that pointer back into a Value, and setMember stores value.asObject(). So a number or string written to __proto__ is lost. deleteMember only looks in the property map, where __proto__ never lives, and SetPropFlags likewise only touches the map. I want __proto__ to behave like a hidden property. m_proto becomes a Value, and proto() still returns asObject() so the inheritance walk only ever follows objects. It gets its own flag byte, defaulting to kDontEnum | kDontDelete. The VM needs to honour kReadOnly on store and kDontDelete on delete, and SetPropFlags must special-case the key. I'm adding a dedicated field rather than putting __proto__ into the PropertyMap, because the map would then make it enumerable, and every proto() lookup would need a hash probe.

For watch, the watchers belong on the object itself: a key, a callback, user data, and a running flag. The flag lets the handler's own assignment to the same property store directly instead of recursing. The assignment path splits in two. setMember consults the watcher, and a storeMember does the raw write. Calling into script code (the getter for the old value, then the handler) can add or remove watchers and reallocate the vector. So the entry has to be looked up again after each call instead of holding a pointer across it. Object::references must also report each callback and any object user data to the collector.

Tests should cover several things. The handler's return value is what gets stored. The handler receives name, old value, new value and user data. Assigning inside the handler doesn't recurse. Unwatch stops the calls. __proto__ keeps a non-object value, and it can be deleted once its flags are cleared. I also need to watch the per-object watcher limit.